The hub's driver set has one hard-coded pointer field per device family: mouse, keyboard and pad. Each family needs its own special handling, so adding a family means editing the hub and the driver setup in several places. The wanted outcome is a driver set held per device role and built from the family descriptions, so that a family can be added without touching the hub. The typed mouse, keyboard and pad drivers must still be reachable.

Today HubDrivers holds three typed raw pointers (CDrvVesk* mouse, CDrvTarn* keyboard, CDrvPad* pad) beside switch_keyboard. MakeDeviceDrivers builds each one under its own firmware check (nMsFw, nKbFw, nPadFw). The family table already describes each role, so the natural change is an array of CHidDrv* indexed by RoleIndex, filled by looping over DeviceFamilies with has_device and make_driver. The mouse's make_driver needs the mouse state and sensor access, which are still created first and passed in through a services bundle. Callers want the concrete types, so I keep typed accessors mouse(), keyboard() and pad() that static_cast from Get(role). Each family's row makes its own driver type, so the casts hold.

Destruction order matters. The switch drivers are reset first. The role drivers are then released in reverse family order, which DeviceDrivers needs an explicit destructor for. Every caller changes from field to call: CommandDesk's SendMode, the dialog's SwitchMode and Apply, plus the hub and device-monitor tests. The tests should still find the pad, keyboard and mouse, with their handles dropping to zero on unplug and coming back on plug.